When a caller sends a request over the TCP link and blocks waiting for the reply, the reply is read by the background worker and then passed over to the waiting thread. That extra hand-over between threads adds latency to every exchange. The caller should instead be able to read its reply straight off the connected socket on its own thread while it waits. The worker must stay in charge of connecting, reconnecting and closing. Closing the link, or the link breaking, must still end the caller's wait promptly.

Today CTCPSocketThread::Run owns all reading. It polls the wake-up and, when connected, the socket. ReadAvailable calls ReceiveSome on fd_, hands the bytes to the sink on the worker thread, and calls CloseSocket itself when the peer closed or the read failed with anything other than EAGAIN/EWOULDBLOCK. A caller in CQL_MKV_Port::Pass that may block only waits on rxSignal_ until arrivals change. Every reply therefore needs a thread switch from the worker to the waiter, and that switch is the cost I want to remove.

I'll give the transport a ReceiveHere(until, news) that the port calls before falling back to its condition-variable wait. The hard part is that two threads must never read the socket at once, or the sink would see bytes out of order. A plain mutex around the read doesn't fit, because the worker sleeps in poll() with the socket in its set and would wake on the same data. So I'll use a ReadTurn. The caller takes it with TakeForCaller. The worker only puts the socket in its poll set while WorkerMayWatch holds, and ReadAvailable backs off unless TryTakeForWorker succeeds. When the caller hands the turn back, ReturnFromCaller presumably reports whether the worker has to be woken to rewatch, and in that case I ring wake_. The USB port gets the same treatment, using its own rewatch event.

The socket a caller uses is the one published in sendFd_ under sendLock_, because fd_ belongs to the worker alone once it runs. The caller must not close or replace that socket, even when its read finds the peer gone. Instead, a new MarkBroken sets broken_, clears sendFd_ to kNoSocket and wakes the worker, and the worker's existing CloseIfBroken path closes it. To share the read logic, I'll split ReadAvailable into the turn handling plus ReadInto(socket), which returns false when the connection was closed by the reader or broke. The EAGAIN/EWOULDBLOCK case stays a harmless "nothing yet".

A caller can be stuck in poll while the worker decides to close. So CloseSocket first calls CloseToCallers on the turn and rings a second signal, callerWake_, which sits in the caller's poll set next to the socket. OpenForCallers drains callerWake_ and reopens the turn after each connect, so a stale ring can't cut short the next wait. ConnectReader refuses to start unless callerWake_ opened, just as it does for wake_.

Several edge cases need care. I'll check news() only after taking the turn: bytes the worker delivered just before the hand-over are then noticed and the caller returns at once. A failed turn, or no published socket, returns false so the port falls back to waiting on the worker's delivery. In the port, I'll skip this path entirely when a test clock is in use, since the real poll timeout would ignore that clock. The transport pointer is read under transportMutex_ and relies on close ending a caller's wait first, which is another reason callerWake_ has to exist.

Tests should pin down several things. Bytes arriving during ReceiveHere reach the sink on the calling thread. The worker does not read while a caller holds the turn, and it resumes watching afterwards. Close, or a peer-side shutdown, ends a waiting caller well before `until`. A read failure seen by the caller leads to the worker closing the socket and reconnecting on the next frame. ReceiveHere returns false when no connection is published.